When someone logs in with another clerk's code, such as 1357, which belongs to clerk 8802 rather than 8805 of the binding, the staff check names that clerk. The app should then act as that clerk: later requests and the shown clerk name must be theirs, not the binding's.

The refusal test already pins that a rejected code leaves DataCenter's clerkNo at 8805, the binding's clerk. The accepted case is not pinned. I suspect that after a successful staff check the login flow moves on but keeps the bound clerk's number and name. That would make the next request, the 161 that the room-states screen sends, go out under 8805. So I need to take the clerk number and name from the staff-check reply and store them in DataCenter before the next request is built. A refusal must still leave the binding's clerk in place.

The test types 1357, presses login and waits until RoomStatesViewController is on screen. It then waits for request 161 with fields 1|0|1|8802, and checks that clerkName is 陈建国. This pins the order: the new clerk is in force from the first request after login, not some time later. Where exactly the reply is parsed in LoginViewController still needs a look.